On a busy machine the small display copy made beside the PNG encoding often finishes after the PNG does, so handing the captured picture over waits on it. The copy should be ready no later than the encoding, so captures are not held up.

In ServerCopyCapture, when copy_limit is above zero, I start one thread that calls make_display_copy on the shared pixels while this thread runs encoder_.encode. If that thread cannot be created (std::system_error), the copy is made here before the encoding. The copy walks every row of the picture on a single thread, so under load it lags the encoder and becomes the slowest step. Rather than shrink or skip the copy, I let make_display_copy split its output rows into bands over a given number of threads. The calling thread takes the first band, and any band whose helper thread cannot start falls back to that caller. The default stays at one thread, so other callers are unaffected.

Here I pass a fixed count of two in both the threaded path and the fallback path. That is enough to keep pace with the encoder without taking over the blocking pool. Band counts are clamped to the copy's height, so a short copy with many requested threads still works. A test should show that the output is byte-identical to the single-threaded result for 2, 3 and 64 threads, including when there are more threads than rows.